The top-level CLI and the library command each handle their first argument with their own copy of the same rules. With no argument, they print the overview on standard error and exit with the usage status. With --help, -h or help, they print it on standard output and exit with the done status. Otherwise they look up the named command. Keeping these copies in step is error-prone. I want this behaviour defined once, so any command group that dispatches to subcommands treats help and empty input identically.

Right now runCli and runLibrary each check for an empty argument list, compare the first argument against "--help", "-h" and "help", and then call findCommand to get a Command pointer or null. One real difference between them is what each does when nothing matches. runCli prints "unknown command" plus the overview to standard error and returns exitUsage. runLibrary throws a UsageError naming the unknown subcommand. Both also need their own printOverview, which takes the command vector. I'll replace findCommand with chooseCommand. It takes the command list, the argument span and a callback that prints the overview to a given stream. It returns a small struct holding the matched command, or null, and an optional exit status that is set when the overview already answered the request. A status rather than a bool keeps the 2 versus 0 decision in one place. The callback lets each caller keep its own overview wording.

The unknown-name case still belongs to each caller, so a result with no command and no status means "not found". In runCli I'll wrap the overview in a lambda so the unknown-command path reuses it. The library file no longer needs exit_code.h. Tests should pin down four things: empty input goes to stderr with status 2, each help spelling goes to stdout with status 0, a known name is returned with no status, and an unknown name gives null with no status.